When tree removal meets a sub-folder it cannot list, it tries to grant itself access first. That grant can fail or miss on some systems, and it can touch a file or link that replaced the folder after the check. It should only ever change the intended folder, and work reliably.

Today `grant_access_at` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISDIR`. It then calls `fchmodat` by name, also with `AT_SYMLINK_NOFOLLOW`, and adds `S_IRWXU` to the mode it saw. There are two problems. The check and the change are separate lookups by name, so whatever sits under `name` at the second call gets the new mode. And `fchmodat` with that flag is probably refused on some platforms, which would turn every grant into a failure. I want the rights to be granted through a handle to the folder itself, so the change can only land on the object that was checked.

I'll move that logic into a helper, `grant_folder_rights_at` in `fileops/posix/folder_rights.h`, so other callers can share it. `make_writable_` still gates the call, and `errno` is still forced to `EACCES` afterwards. Tests should cover three things: a locked sub-folder is removed when `make_writable_` is set, a symlink or file under that name keeps its mode, and the function returns false in those cases.